Two test files each carry their own private class for capturing the process's error output, and the two copies have drifted apart. The club-pages test redirects into a temporary file and has a `capturing()` check and a reader built in for xdg-open lines. The news-pane test writes to a path the caller supplies, resets Qt's message handler, and has `isValid()` and `written()`. I want one capture that both tests share, with a single interface. A fix to how output is redirected or restored should then reach every test that depends on it, with no copy left behind.

In the club-pages test, `ErrorOutputCapture` opens a `QTemporaryFile`, flushes stderr, dups the descriptor and dup2s the file over `STDERR_FILENO`, restoring if that fails. `openerLines()` restores stderr first, then seeks back and keeps only the lines containing "xdg-open". The pane-limits test has a near twin that opens a caller-given path with `O_TRUNC`. It also swaps in Qt's default message handler for its lifetime, so Qt messages reach stderr as they would in the program. It reports success through `isValid()` and reads the file back through `written()` after a flush. The dup/dup2/restore logic is duplicated with small differences, and that is the thing to remove.

I'll move one class into a shared header, `erroroutput.h`. Its interface is the pane test's, `isValid()` and `written()`, with a constructor that takes no path, so the pane test no longer needs the stderr.txt under `m_root`. Each test then has only its own filtering to keep. In this file that is a small static `openerLines()` that splits the captured bytes and keeps the xdg-open lines, because the engine's processes may write to the same output. I'm not putting an xdg-open filter into the shared class: it is specific to this one test.

There are a few things to watch. `written()` is now called while the capture is still live, unlike the old reader, which restored first. That should be fine as long as the shared class flushes before reading, which I need to confirm. This test probably also picks up the message-handler swap, which is worth checking against its expectations. The unistd and cstdio includes go from here, and fcntl and unistd from the pane test, once nothing else needs them. `handlerFailures` should still assert the capture is valid, check the handler call count with and without a handler, and check the opener lines it reads back. The pane console test should still verify that flooded console output stays out of error output.